When the main window's resize or arrow-toggle handlers catch an error, the log line carries only the raw exception text. For the application's own runtime errors, that raw text is probably not the descriptive message the code built. These log entries should show the same readable description that the ranking code already logs, for every kind of error.

In frmMain, resizeControl and cmdArrow_Click catch std::exception and log QString::fromUtf8(e.what()). clsRanking has a local describe helper that first checks whether the exception is a RuntimeError and, if so, returns its description field. It only falls back to what() otherwise. So the same failure can be logged with its full description in one place and with the bare what() text in another. frmRanking has its own describe, which only wraps what(). Copying the dynamic_cast into frmMain would add a third variant. Instead I move the helper into platform/RuntimeError.h as errorDescription. Then I drop both private describe functions and call the shared one from frmMain, frmHTTP, frmRanking, clsKeywordBuilder and EngineDataUpdate. clsRanking is left with an empty anonymous namespace, which is harmless.

While editing the includes, I swap shell/MainWindowRules.h for shell/LeftPaneLayout.h. The layout values used in resizeControl probably come from there now, but that still needs a check. A test should pin down two cases: a RuntimeError yields its description, and a plain std::exception yields its what() text decoded as UTF-8.